The byte-scan test that checks the vector classifiers against the plain one compares each classified block field by field, seven assertions for the fast form and seven more for the AVX2 form. This is long, repetitive and easy to get out of step: if a mask is added to the classification, one of the two lists can be missed and the test still passes. I want the two comparisons to stay complete and symmetric by construction. The test must also keep stopping at the first block where the forms disagree.

Right now the test VectorFormsAgreeWithThePlainOnes builds random 64-byte blocks and runs classify_block64_plain and classify_block64 on them. When UNITCHECK_AVX2_FORMS is defined and has_avx2() is true, it also runs classify_block64_avx2. It then asserts, one ASSERT_EQ per field, that structural, opens, closes, digits, points, signs and minus match. The same seven lines appear twice. That duplication is the real problem. Nothing ties either list to the actual members of ByteClasses64, and nothing ties the two lists to each other.

I'll write one small helper in the anonymous namespace. It takes a ByteClasses64 and returns a std::tuple of all seven masks, which means including <tuple>. Each form then needs a single ASSERT_EQ on the tuples. Tuples compare element-wise, and gtest can print them, so a failure still shows every mask on both sides. A future field gets added in one place.

I considered giving ByteClasses64 an operator== instead. But that touches the shared header for a test-only need, and I'd have to check how the type is defined elsewhere, so keeping the helper local to the test is less intrusive. The tuple has to list the same seven fields, in the same order, as the old assertions, so coverage does not shrink. ASSERT_EQ still aborts on the first mismatching block. The trailing loop over 16-byte steps stays as it is. No other file needs to change for this.